Today the host only learns about top-level navigations. A form sent with POST, or a link or GET form inside a frame, reaches the network without the host getting a say. The host needs to be asked first, so it can let it go, send it elsewhere or stop it. A POST must keep its body, and a frame's navigation must stay in that frame. The host also needs a way to point a given frame at a new address.

Right now Navigation only tells the host whether a request came from a user gesture, was a redirect or wants a new window. The engine policy path handles top-level loads. POST submissions and in-frame navigations slip past the host, and RunScript can only run in the page's own world. My plan is to add a `frame` flag to Navigation and a `Resending` callback on EngineClient. By default Resending returns n.url, so existing clients see no change. It returns an empty string to stop the navigation, or a different address to redirect it.

I'd rather not rewrite these at the policy layer. Rewriting there would lose the POST body and could move the load out of its frame. Instead, a script in our own world catches submits and frame link clicks after the page's handlers have run. It asks the host, then resubmits the form or sets location. That is why RunScript gains an `own` parameter with a default value, and why NavigateFrame exists. NavigateFrame finds the frames showing or loading `from` and reports done(false) when none match. It must not call done once the view has gone, since the reply can arrive late.

Edge cases:
- targets other than _self are left alone;
- modified clicks are ignored;
- GET forms are left alone in the top frame;
- a resubmit must not loop, so the form is flagged to pass once.

Tests should check:
- a POST arrives again with its body and content type;
- an empty answer stops the navigation;
- a frame link loads inside its own frame.

The test server therefore needs to log POST requests and their bodies.